The "Graph → the Fitted Interval" view shows only the selected spectra. It never draws the fitted model of the current mode, so users cannot see how the fit matches the data. The graph should overlay the current mode's model across the working interval once a fit exists. It should draw nothing while a fit is still pending since the last preparation.

Today PlotSpectrum builds PlotBitmap and calls DrawSpectrumCurves, which draws the axes and the selected spectra. A comment there says the fitted curve is deferred until the model functions can be evaluated outside a fit. FitCurveFunction(mode) now gives a callable model, so I can draw the overlay. When PickMode is 2, I call a drawing helper after the spectra, using the next curve slot capped at MaxPlotCurves. The helper returns early in any of these cases: the mode is 1, FitPending is set for the mode, no model exists, or the current spectrum is missing. Otherwise it loops over IntervalFirst..IntervalLast, clamped to 1..MaxChannels. For each channel it sets ModelSpectrum/ModelChannel before evaluating, then plots in FitCurveColor.

The test should install a flat model of 500.0 for mode 0, clear FitPending, and run the menu command. It then checks that PickMode is 2 and counts FitCurveColor pixels on the row for 500, expecting more than 400. After setting FitPending and redrawing, the count should be zero. The test resets the model afterwards, and needs the spectrum_io header for SetFitCurveFunction.